Every warning box and label picks its English or Czech wording with its own `language == 3` check. The translations are scattered across files and easy to let drift. The "could not set value" refusal warning should draw its wording from the same shared place as the other messages. What the operator sees must not change.

ShowRefusalWarning leaves early when StoppedSequenceFailed() holds. Otherwise it notes the refusal and opens a popup, branching on `language == 3` to show either "Warning"/"Could not set value!" or "Upozornění"/"Hodnotu nelze nastavit!". The same pattern repeats in the settings-file warning, the port and decade warnings, the preset labels and the function names. Each file keeps its own English/Czech pair, so adding a language or fixing a wording means touching each of them.

I'm moving the pair into the shared texts module, which the other files now use too. Here I include app/texts.h and call texts::Message with texts::kWarning and a new kCouldNotSetValue entry. That entry has to carry exactly the current two strings, including the trailing "!". The early return and NoteRefusal stay as they are. A test should pin down that, with language 3, the popup shows the English pair, and with any other language it shows the Czech pair, the same split the old condition made.